When the disk holding the repository fills up during an XTM import, the import does not notice. It keeps trying to store scopes, class links, occurrences and properties. Each of those writes fails, and the log fills with per-topic errors that say nothing about the real cause. What is wanted is for the import to stop at the first write the store refuses for lack of room. Everything already stored should stay, and the log counts should match what is really in the repository. The user then knows what was imported and why it stopped.

Right now the only thing that halts the feed is `import.stopped`. It is set when a batch cannot be committed. `NextInXtmBatch` increments `batch_fed` and then returns `!import.stopped`, so that flag is checked only once per topic or association fed. A single topic, though, leads to many writes inside one batch: class links in `MakeClassLinks`, occurrences, topic and document scopes through `UpdateTopicScope` and `UpdateDocScope`, and properties. After the store refuses a write because the disk is full, none of these places knows. Each goes on and fails, often with a "could not be stored" log line per topic. The batch logic may also keep opening new batches.

I want one question, "should the import go on?", that every write site can ask cheaply. I'll add `XtmImportStopped(import)`. It returns `stopped || disk_full`, and as a side effect it latches `disk_full` the first time the store reports a full disk. The store exposes that through `store::WasDiskFull`. That is a pointer that may be null, much like the `store::EndWriteBatch` hook the tests swap, so I check it before calling and treat a return of 1 as full. The latch matters because the store's answer might not stay set, while the import must not start writing again once it has stopped.

I also considered simply setting `stopped` on a full disk. But `stopped` means a batch could not be committed, and the existing test for that case reports "what is left". A full disk is different: whatever was committed stays stored. A separate `disk_full` field in `XtmImport` keeps the two causes apart, so the closing report can say which one happened. That message is probably built elsewhere and still needs a look so it reads the new flag. I'll also declare the new function wherever the other feed helpers are declared.

The check goes before each store call. It goes in `GiveTopicId` before storing chosen scopes, in `FeedXtmTopicScopes` and `AddXtmDocumentScopes`, in the loop condition of `MakeClassLinks`, at each step of `ClassifyXtmScopes` (which returns partway through), and around occurrences and base-name scopes in `FeedXtmTopics`. In the other file it also goes into the occurrence loops and the property store and flush paths. Guarding `UpdateTopicScope` behind the check is important: otherwise a refused write would still be logged as a scope failure. `NextInXtmBatch` asks first, so no new batch is committed or opened once the import has stopped.

In `FeedXtmTopics` I'll return at once when the import is stopped, right after a topic's writes. That means the topic is not released and is not marked done. The deferred class links after the pass and `SettleXtmInheritableDocuments` are skipped too, since the early return leaves the function. I'll guard the settle call separately as well, for the case where the stop happens during the deferred links. The counters only grow on writes that succeed, which is what lets the log say honestly what stays.

The test needs a really small disk. I'll mount a 64 MiB tmpfs over the test home, which needs root. Without root the test skips; as root, a failed mount fails it. A filler file then leaves a chosen amount of free room. There are two cases. One leaves the store's 8 MiB reserve plus 3 MiB, so some documents fit. The other leaves no room, so nothing is stored. Each document body is 200 KiB. The test should check that the stop message appears, and that the counts in the log lines match what the repository really holds afterwards.